When a new raster with a white background is written, the disk can fill up partway through, and the failure only shows late, when the raster is already half written. The file's full size should be claimed on disk before any of it is written, so that a full disk is caught at once. File systems that cannot reserve space must still work as they do today.

The FileSystem wrapper passes open, pwrite, pread, ftruncate, fsync and the rest straight through to the system calls. ftruncate sets a file's size but probably leaves the file sparse, so a later pwrite inside that size can still fail for lack of space. Elsewhere, recovery is learning to turn zeros in a raster into 255 in blocks, as a white background still to be filled. Those writes land inside a file that already has its size, so they are the ones that can run out of room. I am adding a virtual allocate(fd, size) next to ftruncate. It calls fallocate with mode 0 over the range [0, size), so space is really reserved and the file grows if it needs to. Keeping it virtual lets tests swap in a fake file system.

Where the file system has no fallocate, it sets errno to EOPNOTSUPP or ENOSYS. I report success in that case: nothing is reserved, and a full disk then shows up as each write fails, just as today. Any other error, ENOSPC among them, returns -1 so the caller can stop early. Callers still need a look so the result is checked before filling starts. Tests should check that allocate returns 0 on a file system that cannot reserve space, that an injected ENOSPC returns -1, and that the file grows to at least `size`.